The shared test helper that returns a file's whole contents as a QByteArray is called `fileBytes` in the tests, while the name wanted for it is `readFile`. Every test that reads back recorded `.rca`, `.rcb`, `.ros` or exported files should use that one name. Tests must behave exactly as they do now: same files read, same checks.

The unplug tests bring in `test::fileBytes` with a using-declaration. They call it to load `base + ".rca"` and `base + ".rcb"` after the board hangs up or the data folder is removed. The bytes then go to `firstBrokenSample` and to the size checks against `board.framesSent()`. The write-fault, full-disk, disk-unplug, summary and end-to-end tests use the same helper in the same way. Since the helper is being renamed to `readFile` in the shared test support, every caller has to follow. Keeping `fileBytes` as a second alias would leave two names for one thing, so I switch each using-declaration and each call site instead.

In this file that means the using-declaration plus the calls in the twenty-hang-ups test and the data-folder-removed test. All arguments and expectations stay as they are: the 2000-byte size, the match with `framesSent()`, the -1 from `firstBrokenSample`, and a single message box. The helper's definition in the shared test header probably needs the matching rename, and I still need to check it. Nothing new needs testing. The existing suites building and passing unchanged is the check, and any leftover `fileBytes` would stop the build.